The screen picture import, which turns a 256x240 picture into a nametable screen, needs to know how the eight palette sets actually look under the chosen master palette. This is used to preview and judge the imported picture. Today there is no single way to get those on-screen colours as plain RGB values. Callers would have to rebuild them by hand.

ArrangementQImage already takes a SetDisplayColours, a table of packed colours per set and value. Nothing here builds that table from the palette sets and a MasterPalette, though. SetColours already resolves one set's kColoursPerSet entries to Rgb through the master. So the job is to loop over all kPaletteSetCount sets and pack each Rgb as 0xRRGGBB (r shifted 16, g shifted 8, b low) into a uint32. I'm putting the helper next to ArrangementQImage, and declaring it in the header with an include of nespalette.h. That keeps the import code and any other caller on one conversion. Otherwise each would pack colours differently.

The table is value-initialised, so every slot is written or left zero. The bytes must not overlap, so the red and green channels are widened before shifting. A test should build known sets and a master, then check that a chosen set and value packs to the expected 0xRRGGBB. It should also check that the last set is filled.